Opening a large file spends too long splitting the text into lines. The line store walks the bytes once just to count line feeds, then again per line looking for a line feed and, before it, for a lone carriage return. This comes on top of the decoder, which already reads the whole text while converting it. I want a large file to be split in a single pass. When the decoder has already found the line boundaries, the store should be able to take them as they are. A set of boundaries that does not fit the bytes must never corrupt the text.

Today `TextLines::Assign` builds its index in two stages. First, a loop of `memchr` calls counts every line feed so `reserve` can size the vector exactly. Then the main loop keeps the next line feed cached in `lf`. For every line it runs a second `memchr` for a carriage return between `start` and that feed, which yields a CR, CR LF or LF entry, or a final entry with no end. So each byte is looked at at least twice, and the decoder that produced the bytes has already read them once more. On a large file those passes add up. The exact reservation was only there to avoid copying the index while it grows.

I'll go through the text once with `LineBreakScanner`, which reports every CR and LF in order, sixteen bytes at a time. When a position is behind `start`, it is the LF of a CR LF that has already been consumed, so I skip it. On npos, the rest of the text becomes the last line with `LineEnd::kNone`. Instead of counting, I reserve `n / 32 + 1` entries. If lines are shorter than that on average the vector grows once or twice, and reserved pages that are never touched cost nothing. That is cheaper than a whole counting pass.

The bigger saving is not splitting again at all. The decoder walks the lines anyway, so it can fill a `TextLines::Index` and hand it to a new `Assign(bytes, index)`. The codec gets its own line walk over the same scanner. `Index::Append` with an offset is there so parts built separately can be joined, probably for decoding in pieces. Because `Index` must hold `Entry`, the struct moves ahead of the public section while staying private, and `Index` is a friend-like nested class that exposes only `Reserve`, `Add`, `size` and `Append`. I don't want to check every entry of a handed-over index, because that would be the very pass I am trying to spare. `Covers` checks only the ends: the index is not empty, the first line starts at 0, and the last line has no line end, is not owned, and finishes exactly at `bytes.size()`. If the check fails, the overload falls back to `Assign(bytes)`. The one-argument `Assign` also routes through the two-argument one, so the buffer and index swap happens in one place. The index is still built aside before anything is replaced, and `owned_` and `free_owned_` are cleared as before.

Edge cases to keep unchanged: an empty text must still give one empty line with no end. The scanner returns npos at once there, so it does. A CR as the very last byte gives a `kCr` line followed by an empty final line, the same as now. A CR LF whose two bytes straddle a sixteen-byte block must still come out as one `kCrLf`. Since the pair test reads `text[at + 1]` directly, it does.

Tests should confirm that the one-argument `Assign` gives the same lines and ends as before on mixed CR, LF and CR LF text, including pairs at block boundaries, trailing CR or LF, and empty input. A matching index passed to the second overload should give identical results. An index that starts past 0, ends short of the bytes, or whose last line has an end should be ignored and the text re-split correctly.